On Windows, --list-ports lists every registered serial port, including ports from other drivers that the GUI's port box does not offer. The plain list does not say which ports those are, so a user cannot tell which ones the GUI, "auto" and --all-ports will take. The list should mark them. This text output should also be testable without a console.

Today PrintPortList builds the tab-separated table and writes each line straight to Console.Out. The columns are Port, USB id, Product, Serial, By-id and Device. The Port column always appears; any other column appears only when some port fills it. TPortDetails already carries bInGuiList, but the table ignores it, so a COM port from the CDC-ACM driver looks the same as a virtual COM port. I will split the line building into PortListLines, which returns the header and rows. PrintPortList then only chooses between that and PortListJson and prints the result.

I add a last "GUI list" column with yes/no cells. This column does not follow the "any cell non-empty" rule, because "no" is never empty. It appears only when at least one port is missing from the GUI's list, so a list with only offered ports keeps its current shape. An empty port vector still gives no lines. A test should pin three cases: a mixed list with Port, Device and GUI list columns; a list with one offered port and no GUI column; and an empty list giving no lines. The help text for --list-ports, --port auto and --all-ports also needs rewording.